After connecting, and after an accepted SASL log-in, the guidance pane is written twice. The second write runs its own guidance lookup with a thinner context than the normal one, so the text and its error marking can differ from what the first write just showed. The connection notes (encryption, APOP offer) and the log-in summary can end up attached to a different base text than the one the user would otherwise see. I want one guidance display per step, chosen the usual way, with any extra note shown as its own paragraph after it and dropped when a socket error occurred.

Today `ShowGuidance` builds a `TGuidanceContext` from the conversation state: error flag, error message, target host and so on. It asks `ChooseGuidance` for a text and hands it to `FView.ShowGuidanceText`. Two callers want to add to that text, and both do it the same roundabout way. `ButtonVerbindenClick` calls `ShowGuidance("CONN", Greeting)` and then, if the connection is still up and has no error, collects `ConnectionSecurityText` and `ApopOfferText`. If either is non-empty, it builds a second context with only `Connected` and `TargetHost`, calls `ChooseGuidance` again, and shows that text plus the additions with `IsError` forced to false. `GuideReply` does the same for `FSaslSummary` after a positive final reply: it calls `ShowGuidance`, then runs a second lookup with a hand-made context and shows the result with the summary appended.

So each of these steps renders twice. The second lookup never sees `ErrorFlag` or `ErrorMessage`, because those are missing from its context. In both places the second call is guarded by `!FErrorFlag`, so the error case is covered, but any other field that `ShowGuidance` fills could still steer `ChooseGuidance` to a different text. The base text under the note then depends on which path produced it. This is fragile: every new context field would have to be copied into two more places.

The simplest fix is to let `ShowGuidance` take the extra paragraph itself. I will add a third parameter, defaulted to empty in the header so other callers stay as they are. When it is non-empty and `FErrorFlag` is clear, the chosen text gets "\r\n\r\n" and the note appended. On a socket error the error guidance stands alone, which matches the old guards. There is then one context, one `ChooseGuidance` call, one view update, and `Guidance.IsError` comes from the real choice rather than a constant.

Some details need care. In the connect path, the additions used to start with the separator, which suited appending straight to the text. Now `ShowGuidance` supplies the first separator, so I join the pieces with "\r\n\r\n" only between them, and an empty result means no addition. I still compute them only when there is no error and the transport is connected. In `GuideReply` the old `!FSaslSummary.empty()` and `!FErrorFlag` checks move into `ShowGuidance`; the caller passes the summary only when `!FAwaitingAnswer` and the reply is positive. A refused log-in therefore gets no summary, and the summary is still cleared once the exchange ends. The CAPA branch returns early as before.

Tests should check four things. First, the view receives exactly one guidance text per step. Second, a non-empty addition follows the chosen text after one blank-line separator. Third, a set error flag suppresses the addition. Fourth, the connect step shows the security and APOP notes separated correctly when both are present and without a stray leading separator when only one is. For SASL, a positive final reply should carry the summary, while a negative reply or a continuation should not.